The strip sheet's layout has no direct tests. Its rules are only checked through whole printed PDFs. Those rules decide how tall a band of strips is, where the cut lines and text rows fall, how bands are stacked down the page, and what area of the page the sheet may use in landscape or portrait. A slip, such as a lost bottom margin, an extra band that runs off the page, or a cut line a few pixels off, would be hard to trace. I want these rules pinned down at the geometry level, checked against exact pixel values. The glyph cache checks should also be shorter.

The frame text test class already covers the rows, the glyph cache and the lettering. The strip sheet's geometry is only exercised through the printing tests, which render PDFs with poppler and compare pixels. That is too far from the arithmetic to say which number is wrong when something drifts. I'm putting the geometry tests next to the frame text ones, because the strips carry that text, and I'm widening the class comment to say so.

For a band I want to pin down its height, the cut lines across it and the text rows, all measured from a band top of 0. The cut lines are the side lines followed by the separators. The text rows are the strip centres. Taking a thick strip as 36 pixels with 27 pixels of side, three thick strips with sides give 162, with lines at 27, 135, 63 and 99 and centres at 45, 81 and 117. Two thick strips without sides give 72, with one separator at 36. One thin strip alone is 12 high, with its centre at 6 and no lines at all. Three thin strips with sides give 60. Driving these through data rows covers thick against thin, one strip against several, and sides on against off, including the one-strip case where there is nothing to separate.

Stacking bands is where an off-by-one would hide. The first band starts 3 pixels into the area, and each next band starts the band height plus 15 below the last. The last band must end strictly before the area's bottom edge less 3, and one more band must not fit. QRect's bottom() is one less than top plus height, so the edge case needs care. An area of band height plus 8 must hold exactly one band, and band height plus 7 must hold none. That boundary is what stops a band being printed half off the page.

The sheet area is the other half. The strips always run along the long side, so a landscape page uses the printable rectangle as it stands. A portrait page has it turned a quarter. With margins of 1, 2, 3 and 4 mm on top, left, bottom and right, which at this scale are 3, 6, 9 and 12 pixels, the portrait case should come out as (9, 6) to (296, 187). Each edge must keep its own margin, and the bottom one is the easiest to drop. Rather than trust hand-worked corners alone, I also map the area back with a rotation of -90 degrees followed by a translation of 300. It must land exactly on the printable pixels. That ties the static helper to the same transform the printer probably uses, though I still need to check that the printing code turns the page that way.

The glyph cache test repeats the same three steps for four looks: the edge colour, stroking, the edge width and the font. In each but the colour change, it makes a glyph, changes the look and expects an empty cache. I'm folding them into an array of std::function calls run in one loop, which needs the functional header. One small difference is that the loop now makes a glyph before the colour change as well. That only makes the check stricter, because the cache is non-empty going in. The font must be built before the array, since the lambdas capture it by reference.

The printing tests in other files shift to golden images and combined cases at the same time. These geometry tests should stand on their own, using only the geometry type's fields and functions, with no printer or poppler involved.